Reading sample files spends too long finding line ends. On AVX2 machines the search advances 32 bytes per test, so a typical 400-character sample line needs thirteen tests before its end turns up. I want the AVX2 search to cover more bytes per test so such a line takes about half as many. The results must not change. It must still return the offset of the first LF or CR, and report non-ASCII only for bytes before that end. Machines without AVX2 must keep working as they do now.

Today cercaFineRigaAvx2 loads one 32-byte register per step. It first checks whether any byte compares below '\r' + 1. Because the comparison is signed, that check also catches bytes with the high bit set. If the check finds nothing, the step is skipped. Otherwise it builds the LF|CR mask and the high-bit mask, and fineNelPasso clears every high bit at or after the first end, updates nonAscii, and returns the end's offset or -1. The 16-byte path uses the same helper. On a 400-character line this means thirteen rounds of load, compare and branch. The cheap first test passes on almost every step, so the cost is the number of steps.

I will make each step 64 bytes from two loads. I OR the two "low byte" compares into one register so the skip stays a single movemask and one branch. Only a step that has something low builds the two LF|CR masks and joins them into one 64-bit mask, with the second register in the upper half. I could instead unroll two 32-bit fineNelPasso calls, but that adds a second branch on the hot path and splits the non-ASCII logic. Widening fineNelPasso to std::uint64_t keeps a single place where "bits before the first end" is computed. The 16-bit callers just pass smaller values. The lowest-bit trick still works in 64 bits, since the int 0 in 0 - fini is promoted to the unsigned 64-bit type.

The subtle point is _mm256_movemask_epi8: it returns a signed int. If byte 31 of a register has its high bit set, converting that int straight to uint64 sign-extends it. For the first register that would fill the upper half with ones and invent line ends or non-ASCII bytes in the second register. So a small AVX2 helper, maschera32, casts through std::uint32_t first, and the second register's mask is shifted left by 32 only after that. The offset returned is still (p - inizio) plus the bit position, which can now be up to 63.

Each step now reads up to 64 bytes from p, so the padding the buffer keeps past the data must grow. kOltre goes from 32 to 64. Its comment should describe a step of two registers. The cercaFineRiga dispatcher leaves this file. I need to check where the choice between the AVX2 and 16-byte search is made now, and that every caller still reaches a definition. Separately, the mutation writer gets the same treatment. Its 64-byte AVX2 comparison and token writing move into one AVX2 function, so neither costs a call per step. Non-AVX2 code is not called from inside it, and the non-AVX2 diversi64 goes away.

The existing randomized test compares both search paths against a plain reference. Its lines only reach 120 bytes, which never exercises an end in a third 64-byte step. I will raise the length bound to 200. The test must keep mixing in TAB and other control bytes, which pass the first test without ending a line, and non-ASCII bytes on both sides of the end. That pins down the sign-extension case and the rule that only bytes before the end set nonAscii.